POST bodies that are not URL-encoded forms are all passed to the engine's own form parser. That parser is lax. It treats a type such as "application/x-www-form-urlencodedX" as URL-encoded, cuts field names at a NUL, and reads the Content-Type header again on its own. Only a real multipart/form-data body, sent with a single Content-Type, should yield form fields. Every other body should yield none.

Right now admit sets ex.urlEncoded from isUrlEncodedForm and creates an MHD_PostProcessor for every POST that is not URL-encoded. It counts on a NULL result to mean "no form". That NULL check is not strict enough. The parser accepts near-matches of the URL-encoded type and truncates names at a NUL, which is the reason we parse URL-encoded bodies ourselves. It also re-reads Content-Type on its own, so when a request carries several Content-Type headers, the parser may see a different one than we judged.

My fix is to create the processor only when the media type is exactly multipart/form-data and headerCount("Content-Type") is 1. I am pulling the case-insensitive, parameter-stripping comparison out of isUrlEncodedForm into a shared helper so that both checks trim and compare the same way. A multipart body without a boundary still gets NULL and therefore no fields. The comment on Exchange needs updating to match. Tests should cover four cases: the "urlencodedX" type, a duplicate Content-Type header, a mixed-case multipart type with parameters, and a plain text body. The last should give no fields.